The test helpers compare tagged values with their own SameTagged instead of the library's Identical, so the idea of "the same value" is written twice and can drift. I want the checks and the window-state comparison to rest on Identical alone. Identical then needs a direct test of its own. If Identical became too lenient, every check built on it would still pass, and nothing would report the fault.

Today the helper header declares SameTagged, which checks same type and same payload through the public accessors, with Singles compared bit for bit. It was kept apart from Identical because Identical was itself under test. The window-state comparison calls SameTagged member by member. I'd rather have one definition of identity, so I'm dropping SameTagged and moving the window-state comparison to Identical. AssertSameTagged should now pass exactly when the two values are Identical, and I'm rewriting its header comment to say so, and to say that Singles and Doubles are compared bit for bit.

The cost is circularity: EXPECT_TAGGED can no longer catch a lax Identical. So the value test file needs a table-driven test that pins Identical down. It should check each type against itself with equal and unequal payloads. It should check cross-type pairs with the same numeric meaning: Empty against Integer(0), Integer(1) against Long(1), Single(1.0f) against Double(1.0), and Boolean(true) against Integer(-1). The bit-level edges matter most. 0 and -0 must differ for both Single and Double, and a quiet NaN must equal itself, which ordinary float equality gets wrong. A Double of 16777217.0, which a float cannot hold exactly, checks that Doubles keep their full precision. Each pair should be checked both ways round for symmetry, with SCOPED_TRACE built from Describe so that a failing row names its values.